When the X server is held by another client and answers slowly, the hot-key path gives up on working out Num Lock's modifier and falls back to no Num Lock at all. Anyone who has Num Lock on then finds the hot keys match nothing during such a stall. A slow answer should leave the hot keys working as they last did: use the Num Lock modifier from the last complete answer instead of none. The warning text should say this too.

X11KeyGrabber::numLockMask sends the keyboard mapping and modifier mapping requests and waits for both within kReplyWaitMs. If the keyboard mapping is late, it discards the modifier request, warns "Num Lock not known" and returns 0. If the modifier mapping is late, it only warns and goes on with a missing modifiers reply, which probably also ends in no mask. A mask of 0 means no Num Lock variants are grabbed, so with Num Lock on the hot keys stop matching. That is worse than using a mask that might be out of date.

I'll keep the mask from the last complete answer in a file-local std::atomic<uint16_t>. It is atomic because this is asked on every hot-key press and the test calls it from another thread while a holder thread has the server. Only a full answer at the end of the function updates it. Both timeout branches return it. The modifier-timeout branch now has to return early, so it must free keyboardReply itself. The warnings should say "as last known". If no answer has ever come, the value stays 0, which is no worse than today. A mapping change made while the server is held is missed until the next full answer, and that is acceptable.

The existing stalled-server test expects 0 from the stalled call. It should now expect the same mask as an unstalled call, which it already checks is non-zero. A later unstalled call should still give that mask.